The test sources don't follow one consistent layout. Braced initializer lists have spaces inside the braces in some places and not in others. Short `case` bodies sit on the same line as their label, small `Case` structs are squeezed onto one line, and lambda bodies are inlined. Because of this, every touch to a test risks unrelated whitespace churn, and reviews get noisy. I want all the test files, including the preset-file tests, brought into the project's agreed formatting style with no change in behaviour, so that later edits only show real changes.

The preset-file tests currently use a spaced brace style throughout. The `stateKeys` table, the `setLockedParameterNames` calls, the `stateXml` attribute lists, the `Case` arrays and the range-for initializer lists are all written as `{ "Mix", "0.2" }` with padding inside the braces. The `switch` in the restore-fade test puts each short case body on the same line as its label. The sibling test files have the same habits: one-line `struct Case { ... };` definitions, `! c.isCircuitView` with a space after the negation, and lambdas whose body sits on the capture line. None of this is wrong, but it doesn't match the style the formatter is meant to enforce, so running it locally rewrites large parts of these files.

The cause is drift between how these tests were written and the formatting rules the project wants. I'd rather fix that in one pass across all the test files than leave it to pile up edit by edit. Fixing it piecemeal would mix whitespace noise into future functional changes.

I'll apply the formatter rather than restyling by hand. By hand I would certainly miss spots, and the next formatter run would undo or fight my choices. The target style is compact braced lists (`{"Mix", "0.2"}`, `Case{"Frequency", 0.7f}`, `std::vector<std::string>{"Warm.zbp"}`), with struct bodies and case bodies expanded onto their own lines. Because the tool does the work, I accept its line-breaking decisions even where they look uneven. For example, the `stateXml` call in the locked-parameter test probably ends up on a single long line, while the `Init.zbp` write and the `juce::File` range-for keep their wraps. I won't hand-tune those, because a later formatter run would just revert them.

The edge cases are about making sure nothing but whitespace moves. String literals such as `"Presets/Quavel/Empty.zbp"`, `"not XML at all"` and the `stateKeys` names must stay byte-identical. The key order in `stateKeys` matters because the comment says it is the host attribute order, so it must stay unchanged. Dropping the space between a type and its brace initializer in `std::vector<std::string>{...}` and `Case{...}` is purely lexical, and so is `!c` versus `! c`. The `break` statements in the expanded switch stay inside their cases, so there is no accidental fallthrough. The trailing commas in the `Case` arrays remain, and they influence how the formatter lays the arrays out.

The same treatment has to reach every test file, not just this one. The defaults table and layout cases in the plugin-identity tests need it, and so do the smoother and parameter tests with their `CallbackLog` lambda and the paste and clipboard tests. Otherwise the inconsistency just moves elsewhere. I also need to confirm that the formatter settings the project relies on are the ones actually picked up from the test directory, so contributors get the same output.

For verification, the existing test suite is the check: every test should compile and pass exactly as before, since no assertion, value or message text changes. Beyond that, running the formatter in check mode over the test sources afterwards should report no further changes. That confirms the files are stable under the tool and that future diffs will show only real edits.